The sample-installation writer repeats the same steps for every file it produces: strip the leading slash, create the folder, write, report a failure, record the path as written. Each copy handles errors slightly differently; the works-type branch even checks whether an error was already set. The virtual norm library definition also repeats by hand the fields and speciality set-up that ordinary definitions already build. I want these paths to share one way of doing things, so that the written files, their recorded names and the error messages stay the same, and later file kinds cannot drift.

Today every writer in the sample installation carries its own copy of the same sequence. saveText opens a QSaveFile and reports "cannot write %1: %2". The build lambda in writeDatabases strips the leading slash with mid(1), calls makeDirFor, runs buildDatabase and appends to m_written. The save lambda in writeDefinitions does the same around KalDecryption::SaveDataDefInfo. The works-type loop chains makeDirFor and SaveWorksType into one boolean and then has to guess on failure: it returns fail(kal->errorString()) only when m_error is still empty. writeFieldValues repeats it again around FieldValueContent::WriteContents. The sequence is identical each time. Only the step that writes the bytes differs.

I'll factor that sequence into one member, writeFile. It takes the relative path and a callable that writes to the absolute path and fills an error string. writeFile strips a leading '/' only when it is present, creates the folder, calls the writer, calls fail with the writer's error, and appends the relative name to m_written. That fixes the order of the steps once. It also ends the works-type ambiguity. A makeDirFor failure has already gone through fail and returns false. A writer failure always arrives with its own error text, so the m_error.isEmpty() test can go. For the KalDecryption calls, a small kalError helper turns the reader's errorString() into the writer's error when the call returns false. writeFieldValues already passes a path with the slash stripped, and writeFile leaves it as it is, so its m_written entry and its "cannot write %1" message stay the same. In the works-type loop, qDeleteAll(works) must still run before the early return, so I keep the result in a local first.

I considered a plain helper taking the absolute path, with the callers keeping their own m_written bookkeeping. That would still spread the bookkeeping and failure handling across the callers, which is what drifted in the first place. A callable keeps each caller down to its one distinct step.

The definitions side has the same kind of copying. virtualNormLibrary sets dbtype, version, file type, collection, names, dylx and paixu by hand, then builds two specialities by hand. I'll describe it as a DefSpec, kVirtualNormLibrary, with programs left null so it gets kAllPrograms. A bareDefinition function then fills the shared fields for both the virtual and the ordinary case. definition() adds the file name, mDbbzhk "0" and the full speciality list. The virtual one adds mDbbzhk "1" and its two specialities. I need to check that bareDefinition sets mFileType and mCollection exactly as the hand-written code did ("DEK", "四川省"). I also need to check that leaving mFileName unset gives the same empty string as the old explicit QString(), which it probably does for a default-constructed QString. A speciality() helper builds a SpecialInfo from a SpecSpec plus library type, English name and app type. For the virtual library I take kNormSpecs[0]. That only matches the old output if that entry is 建筑工程 / JZ / A?, so I must confirm it before relying on it. The virtual specialities keep their own app type, 预算|结算, and still get no volume, Chinese name or code.

Other files are being reworked at the same time: the key tables move into a shared fields header, and BoDecryption's previous-line reader becomes a member. None of that should change what SaveDataDefInfo or SaveWorksType accept, but the sample output should be re-read through those paths after the change.

A test should pin down that the list of written relative paths is unchanged and has no leading slashes. It should also check that a failure in each kind of writer leaves a non-empty error naming the cause: an unwritable directory, plus a failing KalDecryption save for both definitions and works types. Finally, the virtual library, read back, should keep its fields: ZXDE, version 2020.4, mDbbzhk "1", an empty file name, and two specialities pointing at SC20 and SC15.